Double-clicking in the check list control behaves like an extra click: the left-press handling probably runs one time more than the user pressed, so an item's state can end up wrong. A double-click should cause no press handling beyond that of the real presses.

In Create, CCheckListCtrl binds OnLeftDown to both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. On some platforms, probably, the second press of a double-click arrives as a plain left-down and also as a double-click. In that case OnLeftDown runs for the same press twice. Whatever it does to the item under the pointer, probably toggling a check, then happens one time too many. The double-click binding causes this, so I will remove it rather than give OnLeftDown a flag that detects and skips repeats. A flag would add state to keep correct. The other bindings stay as they are.

One edge case needs a look. Where the second press comes only as a double-click, with no plain left-down, a quick second click will now do nothing. I will check whether that is acceptable on the platforms we target. A test should send a double-click event alone and check that nothing changes. It should also check that each left-down still has its normal effect exactly once.